Regions are created as raw owning pointers and wrapped by hand with RegionRef::adopt at every call site. Factories such as createStorage, channel, part, monoToStereo and AudioFileStorage::find hand back bare pointers too, so ownership is easy to leak or double-adopt. Creation should yield an owning reference directly, and these tests should build regions that way.

Right now this test file builds its fixtures by calling new RegionSilence and passing the pointer to RegionRef::adopt, both in the linkOf helper and in the copy/move sharing test. Across the project the same pattern repeats. Functions like joinChannels, createStorage, Region::channel, part, monoToStereo and stereoToMono return Region*, and every caller has to remember to adopt the result exactly once. I want creation to produce a RegionRef directly through makeRegion<T>(args...), and those factories to return RegionRef. Then a caller never holds an unowned pointer in the first place.

This file only needs mechanical updates: linkOf and the region in CopiesShareRegionsAndMovesTakeThem now come from makeRegion<RegionSilence>. The sharing test relies on several RegionLinks sharing one RegionRef, so its expectations stay as they are. It should still confirm that copies share the region and moves take it, which checks that makeRegion yields a normally counted reference. Other test fixtures and the benchmarks probably need the same update.